The scissor computation in ImgWindow::RenderImGui spells out cmd.ClipRect four times in one call that has to wrap awkwardly, and it is hard to read. It should be tidied to fit the line length cleanly, with rendering behaviour exactly unchanged.

Right now, for each draw command, RenderImGui passes cmd.ClipRect.x, .y, .z and .w to windowgeometry::scissorFor. The repeated member access pushes the call past the line limit, so the formatter splits it after the assignment, which reads badly. I'll bind a const ImVec4 reference named clip to cmd.ClipRect and pass clip.x through clip.w. That lets the call sit on one line. A reference avoids a copy and keeps the same values. The empty-box continue and the glScissor call using box->x, y, width and height do not change.

Nothing about the output changes, so no new test is needed. The existing Render tests for the scissor clipping at the window's edge, the skipped empty clip rectangle and the over-65,536-vertex list should still pass as they are. While touching this area, I'll also wrap an over-long EXPECT_EQ loop in that test file and update its header comment to mention the large-list case.